The miner detection misses too much and flags some of the wrong things. It only recognises a process whose name is exactly a listed word, so xmrig-6.21.0, xmrig_x64, .xmrig or the kernel's 15-byte cut of a long name all go unreported. Several listed names, such as tsm, pnscan or sysupdate, are generic enough that legitimate software uses them, and they raise alerts on their own. Busy-process names also fail when the kernel has cut them short. I want versioned and renamed miners caught, more miners and pools covered, and generic names flagged only when there is other evidence.

Today a Signatures value holds Names, Args and Busy, parsed from the embedded signaturesText, and MinerMatch takes the kernel name, argv0 and the command line. It returns "name:" plus a listed word or "arg:" plus the first fragment found. The name check needs the exact listed word. Miners are rarely shipped that way. Release archives append versions, architectures and build tags, droppers hide the binary behind a leading dot, and the kernel keeps only 15 bytes of the name. Each of these forms slips past an exact lookup. The list itself is also narrow: 37 names and 27 fragments. Many common miners and pools are missing, and so are options like "--coin monero" and "-o stratum".

I will compare the name as it stands first and then normalise it. Normalising means lower case, dropping a leading dot, and stripping trailing version, architecture and build pieces one at a time. After each strip I check whether the result is listed, and I stop at the first hit. That way xmrig-notls-6.21 lands on xmrig-notls and not on xmrig, and xmrig-proxy-6.22.0 on xmrig-proxy. A normalised name counts only when it is itself listed. The other approach the code invites is prefix or substring matching on Names, but that would turn node-18, python3.11, php8.2-fpm or gcc-12 into hits as soon as some short word matched. Stripping only recognised suffix shapes keeps that from happening. "5.6d" is not a version piece, so phoenixminer_5.6d_linux stays unmatched. I accept that as the cost of a strict rule.

Generic names get a new "weak" verb in the list format, parsed into a Weak set. A weak name counts only with a second sign. The executable can sit in a temporary directory, be marked deleted, or lie under a path element that starts with a dot. Alternatively, the command line can hold a fragment. For that MinerMatch gains an optional exe argument; when exe is unknown, argv0 stands in. Edge cases to get right are "./tsm", where the current directory is not a hidden directory, and weak names found only after normalising, which must still need corroboration. To share the fragment search between the arg check and corroboration I will expose fragmentIn.

Busy names need the same care with the kernel's cut. A BusyName check will accept the kernel name directly, case-insensitively. When the name is exactly 15 bytes, it will also accept a listed name that begins with it, or an argv0 basename that is listed. argv0 alone must never count, because a process named "worker" cannot claim mysqld's allowance through its argv0. A 14-byte name means no cut happened, so no extension is allowed. Callers that now test Busy directly probably need to switch to BusyName; that still needs a look.

The list grows by more names, option fragments and pool hosts. The format comment gains the normalisation rule and the weak verb. Option fragments go before the pool names so the reported "first found" stays meaningful.

The tests should stop pinning exact counts for Names and Args. Instead they check that every original name is still present, that the sizes only grow, and that once the first pool host appears only pool hosts follow. The Busy count stays at 53. Every weak name must also appear in Names. Table tests should cover the normalised forms, including names known only by their kernel cut, plus the ordinary programs that must never match. They should cover each corroboration route for weak names, and the BusyName cases at 14 and 15 bytes.